The start-up benchmark compares the editor's no-file start with only one floor: an empty Qt main window painted for the first time. That comparison overstates the editor's own overhead. The editor also builds a menu bar and draws text, and both cost something in Qt whatever the program does. I want a second reference window that has a menu bar and a line of text. Its time to first paint should be measured in the same rounds and reported next to the bare window, along with the editor's ratio to it. Then the cost that comes from the program can be told apart from what Qt itself needs for those features.

Today runParent starts bench_minimalwindow with no arguments and bench_editorstart without a file and with each size's file. It does one unmeasured warm-up round and then --runs measured rounds. For the no-file editor it prints the median to first paint and the stage breakdown, then a ratio against the minimal window, which printRatio checks against 1.3. The minimal window is an empty QMainWindow. A good share of the editor's extra time probably goes to creating a menu bar and laying out and painting text, which any Qt application pays. The single ratio hides how much is really ours.

I'll reuse the same child program with a --menu argument instead of building a separate executable. The child already shares the flags and timing protocol, so adding a menu bar and a text line there keeps everything else the same. The child needs to accept --menu, which I still have to add, and the build probably needs no change because GLOSSMERE_BENCH_MINIMAL_WINDOW stays the target. In the parent I add a second ChildFigures and run the menu variant in the same loop, right after the bare window. That way it gets the warm-up round and the same interleaving, so page-cache and ordering effects hit both equally.

In the report, the menu window's paint median goes under the minimal line, indented as a sub-item. The editor's ratio to it goes under the existing ratio. That new ratio is printed plainly and not passed to printRatio, because I don't yet have a justified threshold for it. Making it a checked limit could fail runs for no good reason. The existing 1.3 check against the bare window stays the reference bound. The header comment also needs a mention of the comparison window. If the child ignores --menu or fails to report "paint", the median would be meaningless, and the division could give inf or nan. The child must emit the same "paint" key for both variants.

To check it, I'd run the benchmark and confirm that the menu-window time is at or above the bare-window time. The new ratio should come out at or below the existing one, and both should appear in the output.